Bringing one of our own downloaded books up to date makes every chapter go through the text path again, even chapters the file already holds unchanged. The writer should be able to take a chapter's stored bytes from one of our own book files in the same format and put them into the new file as they are. That way an update keeps what is already there and does not re-encode it.

Today the BookFile writer takes chapters only through prepare_chapter, which turns GBK text into a PreparedChapter, or as a failed chapter. The update planner works on chapters already saved in the book, and BookSource is gaining a copied_chapter that hands out a chapter exactly as stored. The writer has no way to accept those bytes directly. I'm adding a const copied_chapter(number, name_gbk, address, CopiedChapter) that builds a PreparedChapter. It can run on any thread, like prepare_chapter, so copies can be made alongside fetched chapters. add_prepared_chapter stays the single way in, and its check that the format matches still rejects a chapter meant for another format.

For a TXT, the bytes are enough. An EPUB also needs its table-of-contents heading and address. It also needs the inflated size and CRC, so EpubBook gets its own copied builder. The caller has to pass the name and address that the document itself says, because the content is not checked again. Tests should check that a copied TXT chapter's bytes come through unchanged and that an EPUB copy keeps its size and CRC.